Every picture (backgrounds, sprite sheet, font strip) is loaded and enlarged to 8x8 blocks at startup, even in runs where nothing is drawn. That costs time and memory for nothing. The pictures should load only when drawing first needs them. Until then the game must behave the same: same palette, same covering of the screen, same results.

Today create_image always allocates zeroed pixels. The graphics loader creates and fills every background, sprite and glyph image up front. load_bmp also loads a picture's rows onto the work page whether or not drawing is on, because the game may read them back. To defer this work without changing behaviour, I want image records that carry their real width, height and pitch but no pixels. A put from such an image should still cover what it would. So put_rows returns early when the source has no pixels, and surface_of hands back an empty surface for a target without them. Pixels come later through a give-pixels call. That call must leave an image that already has pixels alone, so the enlargement step can use it on images that were created up front.

The palette is the subtle part. Loading a BMP sets palette entries from its colour table, so at startup I still apply each file's colour table, just without its rows. When the pictures finally load, they would overwrite whatever palette the game has set since. load_bmp onto the page while drawing is skipped should load only the colours, yet still mark the page drawn on. Tests should pin down that:
- the palette matches an eager load at startup;
- a late load leaves the palette as the game last set it;
- a put from a record without pixels draws nothing yet still covers the same area.